A batch fill from the command line with --sheets is far too slow once the target workbook is large. Each record opens, reads and rewrites the whole workbook, so a thousand rows into a workbook that already holds thousands of records take much longer than they should. Batches should append their records to each workbook at a cost close to one read plus occasional writes. Records must survive an interrupted run, and any wait for another fill's lock should be visible on the console.

Today the command's loop calls fill.run once per record, and FillRun::processSheets calls SheetFill::ProcessSpreadsheet for every sheet path. That means each row pays for a full open, parse and save of every workbook. With a large existing workbook, that per-row cost dominates the whole batch. I plan to create a SheetFill::SheetBatch only when plan.batch and plan.options.sheets are both set. It takes the app folder, engines and observer, and I hand it to FillRun through a new setSheetBatch pointer. FillRun then gives records for workbooks the batch handles to add() and skips the per-row write. For paths the batch does not handle, the existing immediate path stays, as it does for every path when the pointer is null. Per the comment, the batch reads each workbook once and writes every half second. Writing only at the end would lose everything on a kill, so the periodic write keeps the loss small. Because "added" is now reported when a record is written rather than when it is queued, finish() must run after the loop, with the row prefix cleared, so its reports are not blamed on the last row.

A batch that holds a workbook across many rows is more likely to leave another fill waiting on its lock. ConsoleObserver currently swallows every wait caption. I want it to print captions that start with "Waiting for ", and only when a caption changes, so the console is not flooded. The test should kill batch runs at random moments and check that every workbook and its backup read back whole, keep their labels and markers, and contain every record reported added. It should also check that the next batch completes.